The public header of our RTF-writing library has section headings for character formatting, paragraphs, and bullets and numbering, but the first and last are empty. The paragraph section offers only a reset. A caller can write text, breaks and reset paragraphs, but cannot set a font, size, bold or italic, colors, superscript, indents, spacing, alignment, tabs, shading, styles or list bullets through the exported C interface. Please expose these formatting operations in the header, with short comments on units and sentinel values, so that clients in other languages can produce formatted documents and not just plain text.

The header already has the document handle HVELDOC, the VELEXPORT and VELAPI decoration, and section banners for character formatting, text, paragraphs, bullets and sections. Under "Character formatting" and "Bullets and numbering" there are no declarations. The paragraph part declares only VelResetParaProp, which writes \pard and keeps the paragraph inside an open table row. The text part escapes ANSI text and inserts breaks. So a client of the exported API can only produce unformatted runs, even though the section layout expects these operations. The implementations probably exist or are being written in the library's source. In either case the header has to declare them for a caller to reach them.

I am following the pattern the file already uses: flat C functions taking HVELDOC and returning int, and these new ones take plain integer, unsigned and string parameters and no structs. Some operations need an extra option, such as charset selection or writing only to the font or color table. For these I add numbered variants, VelTextFont2 and VelTextFont3, VelTextColor2, and do not change the existing signature. A flat C ABI cannot grow parameters without breaking callers, and numbered variants keep each entry point stable. Style bits go in an unsigned mask that uses CHAR_* and PARA_* constants. Those constants need to be defined somewhere in the public header. I still need to check that CHAR_*, PARA_*, TAB_*, LEADER_* and NUM_* (including NUM_CONT) exist. If they do not, I have to add them next to these declarations.

The sentinel conventions need exact wording in the comments, because a caller cannot guess them. For the font, a null or empty typeface means unchanged. A positive size is in points, a negative size is in half-points, and 0 means unchanged. A charset of -1 means any. For indents and spacing, -1 leaves a value out. That means a real negative first-line indent cannot be written as -1 twips. The comment describes this exactly, and I will not promise more. For shading, the percent is at most 100, and a negative percent switches to a background color. Colors are Windows color values with red in the low byte. I say that explicitly so callers outside Windows pack the value correctly.

Order matters in two places. Script style is a run that VelBeginScriptStyle opens and VelEndScriptStyle closes. Font changes made while it is open are deferred until it closes, and the comment has to say so or callers will think a font call was lost. VelParaBullet must come after the paragraph properties and before the text. Otherwise a later \pard would probably wipe the list properties. The bullet style range of 0 to 7 and the NUM_CONT flag, which continues a list without its own label, are also stated.

VelResetTextProp writes \plain. VelCharStyleId and VelParaStyleId write \cs and \s. They are thin, but they complete the set and match the existing VelResetParaProp.

Tests should pin down the control words produced through the exported entry points. A size of 12 and a size of -25 should produce the expected font size, and size 0 should leave it out. With write set to 0, only a table entry is added and nothing goes into the body. A -1 indent should leave that control out. A font change inside a script run should take effect only after VelEndScriptStyle. A bullet followed by a numbered paragraph with NUM_CONT should produce a continuation without a label. Any export definition file and the language bindings also need the new symbols.